In the files panel, a long value in the first details column (such as a path) wraps onto extra lines when it does not fit. That column's rows are fixed, so the wrapped text runs into the row beneath. Such values should stay on a single line, shortened to fit, with the full text still reachable.

Today PlaceValue gives every value the same treatment. If the text fits its room, it is set at full width with no tooltip. If not, it is split with WrapToWidth and its height is returned. LayoutLabels uses that height only for the right-hand blocks, where a running shift pushes later rows down. The left values sit at fixed positions of kRowTop plus r times kRowStep. Their returned height is ignored, so a wrapped left value draws over the next row. I'll add a wrap flag to PlaceValue. LayoutLabels passes false for kLeftValues and true for kRightValues. With false, an overlong value is elided with Qt::ElideMiddle to room minus 1, stays at kLabelHeight, and gets the full text as its tooltip. Eliding in the middle keeps the start of the folder and the file name, which is what matters in a path. Eliding at the end would lose the file name. Shifting the left rows down would break the fixed grid that PlaceDetails assumes.

The fitting case stays as it is, and wrapping for the right blocks is unchanged. Both declaration comments need updating. Tests should check three things. An overlong left value stays one line high and holds the middle-elided text. Its tooltip is the full text. A right value still wraps, and the rows below it shift down.